The table of cases in the OptionsTest test StartUpSetsTheSoundsAndTheirCheckMarks is hard to read and maintain. Most rows repeat the same pair of expected check marks, "sound on" and "default sound", plus one win-sound mark. Several rows spell out the same settings prefixes for a custom sound or a custom win sound, and the formatter then spreads those rows over five or six lines each. The table should be compact, one row per case where possible, so the cases can be compared at a glance. Every case should keep its current inputs and expectations.

The test builds a vector of Row entries. Each entry holds a settings string, two expected sound values, the expected checked menu items, and the file names the file dialog is expected to be asked about. For each row it runs start-up under SCOPED_TRACE. Seven of the ten rows expect MenuSoundOn and MenuSoundDefault followed by one win-sound item. Four rows build their settings text by concatenating "Sound = 22\r\nCustom = " or "WinSound = 26\r\nWinCustom = " with good or bad. Those concatenations push the brace-initialised rows past the line limit, so each spans five or six lines and the table is harder to scan than it should be. Nothing is wrong with what the test checks. The problem is purely readability.

I'll name the repeated parts once, just above the table. The first is a const vector onDefault holding MenuSoundOn and MenuSoundDefault. The second and third are const strings custom and winCustom holding the two settings prefixes. I'll also add a small lambda, plus, that takes the vector by value, appends one id and returns it. That lets a row say plus(onDefault, MenuWinSoundOff) and keeps the order of the checks the same as before. Order may matter if the comparison against the checked items is ordered, and keeping it avoids having to find out. I could write a fixture-level helper or change the Row type, but a local lambda keeps the change inside this one test and leaves the shape of Row and the loop body alone. The rows that don't fit the pattern stay literal: the 21/25 row, the custom-good sound row with MenuSoundLoad, and the 99/99 row with no checks.

Each rewritten row must produce exactly the same data it does now. The onDefault rows must end with the same win-sound item, namely MenuWinSoundOff, MenuWinSoundCustom or MenuWinSoundDefault as appropriate. The custom rows must still append good or bad and then "\r\n". The expected numbers stay as they are: 22 and 24 for the good sound, 23 and 24 for the bad one, 23 and 26 for the good win sound, 23 and 25 for the bad win sound. The dialog expectations {bad} and {"*.wav"} stay unchanged too. The prefixes have to match byte for byte, including the spaces around "=" and the CRLF between the two settings.

No production code changes, and the loop body stays as it is. The test itself is the check here. It should still pass with the same ten cases, and because the data is unchanged, any failure would point at a transcription mistake in the refactor rather than at behaviour.